The rank-size graph's legend always lists the confidence zone ("95 % confidence zone, from SIZEUP to SIZELO") even when the graph draws no visible zone. When SIZEUP equals SIZELO at every rank, which happens when all sizes are equal or when A is not finite and the plotting file repeats the observed sizes, the zone has no width. The legend then promises something the reader cannot find. In that case the legend should drop the zone entry and say briefly why the zone is missing. The other legend entries and the note about left-out sizes must still be laid out cleanly.

Today `drawEntries` always draws three things. First the observed-sizes swatch, then the dashed reference line, then a shaded rect with the zone label, whose text reads either "N % confidence zone" or "Confidence zone". After those come the optional "A = …" line at index 3. `drawGraphLegend` then places the left-out note by passing `observedA ? 4 : 3` as the entry count, and `drawLeftOutNote` works out its own y from that count. The zone entry cannot be left out, so the layout assumes it is always there.

The cause is that the legend is never told whether the zone is drawn. On the graph side, `zoneHasWidth(rows)` now decides this once, and the lines code skips the shading when `withZone` is false. The legend needs the same flag. Rather than add a third loose parameter next to `level` and `observedA`, I'm passing a `LegendContents` holding `level`, `observedA` and `zoneDrawn`. The caller already builds it from `labels` and `withZone`. That keeps the signature stable if more legend facts turn up later.

Because the zone entry becomes optional, entry indices can't be fixed numbers. `drawEntries` will keep a running count starting at 2, after the two fixed entries. The zone rect and label use that count, and so does the A line. The function returns the final count. This replaces the hand-computed `observedA ? 4 : 3`, which would otherwise be wrong as soon as the zone is skipped. The zone label text is needed both in the entry and in the explanation, so I'm pulling it into `zoneName(level)`.

When the zone is missing I want a short note rather than silence. Otherwise a reader who knows these graphs usually have a band might think it failed to render. `drawNoZoneNote` writes a bold "No 95 % confidence zone:" (or "No Confidence zone:") followed by "SIZEUP = SIZELO at every rank". It goes at the spot the left-out note used to take, `kLegendTop + entries * kLegendEntryHeight + 30.0`, and returns the baseline of its last line. The left-out note then has to sit below it. So I'm changing `drawLeftOutNote` to take a y instead of an entry count, and the caller computes y. Without the zone, y is the no-zone note's last baseline plus a gap. With the zone, y is the same formula as before, so that layout stays as it was. The "No Confidence zone" wording with a capital C is slightly awkward when no level is known, but it's still readable, so I'll accept it.

Edge cases: A not finite together with no zone gives entries 2 then A at index 2, so the count is 3, and then the no-zone note. With the zone present and no observed A, the count is also 3, as before. If nothing is left out, `drawLeftOutNote` still returns early, so a bare no-zone note is fine. Nothing else in this file should move. The rank-size graph function is already passing the braced contents.

Tests should pin down several things. When every row has SIZEUP equal to SIZELO, the SVG has no zone rect in the legend group, has a "no-zone" group with the level in its heading, and puts the A entry at the index the zone used to take. When the bounds differ, the output should be unchanged, in particular the left-out note's y. With both the no-zone note and a left-out note present, the left-out note should start below the no-zone note's last line.